The Java construct scan, used while building the code and comment views, runs over every byte of every file. It looks for comment and quote openers and for the ends of string and char literals one byte at a time, which makes it slow on large sources. The scan should move over long plain stretches much faster, with results exactly as before.

Today nextOpener walks byte by byte until it meets '/', '\'' or '"', and literalEnd walks toward the closing quote, stepping two bytes past each backslash. In the rule code there are already sixteen-byte scans: forEachByteOf, findByteOf, skipByte and lowestBitIndex. I'm moving them into a shared util header so the syntax highlighter can use them too. The rule namespace keeps its names through using declarations. forEachByteOf and findByteOf take three bytes there, so a single call finds any of the three openers. For literals I search for either the quote or a backslash. I'm not rewriting the loops by hand with intrinsics, because the shared helper already has a byte-by-byte fallback for targets without SSE2.

findByteOf returns npos when nothing matches. I clamp it with std::min against n_ so that callers still get a position at or past the end. In literalEnd, a backslash moves i by two. That can step past n_, which the function's comment already allows. The loop exits on i < n_ and never reads s_ beyond the end. The scan now keeps a reference to the source string, because the helpers take a std::string. The two fill loops in CodeStripper that keep line feeds also move to a shared helper. Tests should cover these cases: a trailing backslash, escaped quotes, literals with no closing quote, and openers that sit across sixteen-byte boundaries. Each should be compared with a byte-by-byte walk. The old ByteScans tests from the rule tests move along with the helpers.